The shared libcurl policy lets every handle reach only http and https, also on redirects. Package downloads, however, need to fetch from ftp and ftps mirrors as well. They should be able to opt in to those schemes while keeping the rest of the policy. Every other caller should stay restricted to web schemes by default.

Right now `apply` hard-codes a single protocol string, "http,https", and sets it for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. No caller can widen that without overriding the options by hand after `apply`, which would scatter the policy again. I want the scheme set to be a choice made through the policy. So I give `apply` a third argument, an enum with two values, web and web_and_ftp, defaulting to web. Existing call sites then compile unchanged and keep the old behaviour. The chosen string feeds both the direct and the redirect option, so a redirect can never reach a scheme the handle itself can't. Narrowing stays the caller's job. The version query, for instance, sets "https" for both options after `apply`.

Beyond this file, the header needs the enum and the default argument. Its top comment should mention the ftp exception. The package download code probably needs to pass web_and_ftp, and I still have to check where it calls `apply`. Tests should cover three things. A default handle rejects an ftp URL. A web_and_ftp handle accepts ftp and ftps. A redirect to ftp is refused under the default.